The font description that every drawing surface takes, `FontSpec`, has a name that suggests a definitive specification. In practice it is only what the caller asks for. Each surface turns it into a real font at its own DPI and may refuse it, for example when the face is empty or the point size is not positive. Text and measurement calls then fail. The type should be called `FontRequest`, and callers should use that name when drawing or measuring text on any surface. Behaviour, including what EMF and SVG output contain, must stay exactly the same.

Today `MetafileSurface::drawText` and `measureText` take a `const FontSpec&`. So do the SVG, PDF and printer surfaces and the shared detail helpers `fontPixelHeight`, `makeFont`, `fontKey`, `cachedFont` and `paintText`. The struct carries face, pointSize, bold, italic, underline, strikeOut and escapement. `fontPixelHeight` rejects an empty face, a non-finite or non-positive size, or a non-positive DPI. `makeFont` builds a QFont from what is left, so the object really is a request that can be turned down. The name should say so.

This is a pure rename. The type name changes in every signature, and the local parameter names `fontSpec` and `spec` become `fontRequest` and `request` so the code reads consistently. In the metafile surface, the turn angle still comes from escapement divided by ten. The EMF font record still takes its face, weight (700 when bold, otherwise 400), italic, underline, strikeOut and escapement from the request, with height from the made font's pixel size. The early returns also stay in the same order: false for a non-finite origin or an unmakeable font, then true when the surface is closed or the text is empty. The longer type name pushes a couple of signatures over the line width, so I wrap them.

I could change only the type and keep the old parameter names. That would leave `fontSpec` variables of type `FontRequest` scattered around, which is worse than either name alone. The font cache key is built from the face, the pixel size and the boolean fields rather than the type name, so cached entries are unaffected.

Everything that names the type has to follow: the header declaring it, the surface interface and every implementation, the detail header, and any tests or callers. I still need to look through the project for remaining uses. Tests should pin down that EMF and SVG output for a bold, italic, underlined, rotated string is byte-for-byte unchanged. They should also check that an empty face or zero point size still makes `drawText` return false and `measureText` return nothing.